When a tile in the cache no longer decodes (it is damaged, a GIF, or in an unrecognised format), building a map data file quietly writes it as a blank image. That blank is permanent in the output, even though fetching the tile again would usually fix it. A run that reaches such tiles should be able to download them again rather than ship blanks.

Right now WriteMapData writes each tile in plan order. A tile with no JPEG is counted in report.Blank under its TBlankReason, and the file is then committed regardless of the reason. A cached file that fails to decode therefore ends up exactly like a tile outside the grid. Callers only get counts per reason, so they cannot tell which tiles to fetch again. I'll have each encoded tile carry its TTileId. Tiles that are blank because they are Unrecognised, Gif or Damaged get collected into a new Undecodable list in plan order. Blanks that are legitimate, such as outside the grid, stay out of that list.

I'll also add a refuseUndecodable parameter, defaulting to false so existing callers keep today's behaviour. When it is set and the list is non-empty, I set Written to false and return before file.Commit(), so nothing is written. Probably the uncommitted temporary file is cleaned up when the file object goes away; I still need to confirm that. The generator will need a way to mark those tiles as outstanding again and re-run. A test should seed the cache with a GIF, check that the server is asked for it once, and check the completion message that reports the re-download.